The overlapping-download progress test runs the installer to completion, and at the end the installer launches whatever it installed. The package holds no program, so this launch should not hit the real system. The test should also confirm that the launch happens exactly once.

In BarNeverJumpsAtTheEndOfAnOverlappingDownload, the test builds an installer through MakeInstaller and feeds it the whole package in one block. It then checks that the bar never jumps, that the outcome is RunOutcome::kDone, and that progress ends at 1.0. A finished run probably ends by launching the installed program. Today that launch goes to whatever launcher the installer uses by default. That is likely the real system launcher, and it has no program to open here. That makes the test depend on the host and leaves one step of the successful path unchecked.

The test already reaches into the installer through Internals(installer), so I can plug in a counting launcher there before the run. I'd rather do that than change the installer or the package. The test should then assert launcher.opens equals 1 next to the kDone check. That pins down one open per successful run: not zero, and not repeated by the overlapping stream. A short comment should say the launch is only counted because the package holds no program.